Opening a damaged or hand-edited project file now fails with the bare message "Cannot read file". One case gives "Cannot open file" instead. The message never says which record is at fault. The reader also accepts files that no dialog could have produced. These include a non-causal model, a Box-Cox parameter outside the dialog's range, series values too large to analyse, classical fits outside the dialog's bounds, and a Data record with more values than its indices give. Such a file should be refused as corrupt, with a message that names the record, so a user or a bug report can locate the problem.

Right now every check in the reader goes through need(bool), which throws a ReadFailure titled kReadTitle with the text "Cannot read file". One exception is the series values in read_data, which use fail(kOpenTitle, "Cannot open file"). So a user only learns that something is wrong, never where. A maintainer reading a bug report learns no more. The reader also checks only shape and a few ranges. It does not check that phi is causal, that a fractional model's theta is invertible, that lambda lies in the dialog's range, or that data values are moderate. After reading n values in read_data, nothing notices leftover numbers, so a surplus value is silently dropped.

I'll give need a second argument, a description, and have it throw "File corrupt: " followed by the description and a full stop. I considered a set of distinct error codes, but that is more machinery than the user needs. A fixed prefix keeps the failure kind easy to test: a helper can cut the message at the first colon after the title and compare only "[ZELK Read Error] File corrupt". I'll drop the separate fail function and the kOpenTitle path in read_data, so every malformed file reports under the read title. The tests expecting the old "Open File Error" for a short Data record have to change to match.

For the records with many fields, such as Regression and Transformation, one label per record is enough. Transformation entries also get their 1-based position, so read_transformation takes an index. Where a message says why a record is refused, the text says so directly: "not causal", "outside [0, 1.5]", "too large to analyse". The Box-Cox bound matches the dialog's range, because beyond it Undo cannot restore the data.

For the semantic checks I'll reuse the model code's check_causal and check_invertible on the first p and q coefficients. The invertibility check applies only when the fractional flag is set. For magnitudes I'll use numeric::all_within and kLargestDataValue, the same bound a data file is held to, on the series and on a subtracted mean. Detecting surplus Data values needs the RecordReader to peek for a number, which I'll call next_is_number. That still needs a look to confirm it exists or to add it, and it must not consume the following label. The classical bounds belong in consistent(), because they depend on the length of the series at the moment the fit was made. As that function walks the transforms backwards it already knows n at each step. There I refuse a Classical period above n/3, and a harmonic index below 1 or at or above n/2.

Edge cases: a zero-length Data record must still pass the surplus check when the next record is a label. A period of -1, meaning polynomial only, must skip the n/3 test. The n used in the Data messages is the computed int64, so the text stays right even for huge counts. Since the Data record's values are refused above kLargestDataValue, the writer round-trip test can no longer use DBL_MAX. It has to use the largest allowed values instead, 1e100 and the negative of just under it.

Tests should pin down a few things. Every refusal carries the "File corrupt" prefix under the read title. Each new rule has a case: non-causal phi, non-invertible fractional theta, lambda outside [0, 1.5], oversized data, an extra Data value, and a period or harmonic index out of bounds. Nothing of a refused file is kept. The full message names the intended record, for example the position of a bad transformation.